The zone panel that can be baked into the backdrop is painted by its own copy of the card drawing code: the same night-blue fill, the same sheen gradient and the same thin outline as the cards drawn through the shape cache. The two copies can drift apart when one is adjusted and the other is not. A change to the card's look should reach both places, so they always look the same.

Right now `card` hands `gpu::shape` a lambda that draws the look inline. It builds a rounded rect inset by half a pixel, fills it with {0.07, 0.07, 0.15, alpha}, lays a vertical white gradient from 0.075 to 0.035 on top, then strokes a 1-pixel outline at white 0.1. `paint_with_zone` in the scene code repeats those same steps by hand on the zone rectangle, using `kZoneRadius * U` and `kZoneAlpha`. The only differences are the size, radius and alpha, so the painting can become one free function that takes those as arguments. `card` will call it from its lambda. The scene code includes the widgets header and calls it after its translate.

I am not making the scene create a cached card texture. The zone is drawn straight into the backdrop's cairo surface under a translation, so it needs a painter that draws at the origin of any cairo context. Taking doubles lets the scene pass `cw`/`ch` directly, and `card`'s int w/h convert without trouble. The header needs `<cairo.h>` for `cairo_t`. Inside the widgets file `white` resolves as it already does; the scene used `cairo_util::white`, and the values are the same. A pixel comparison of the baked zone before and after would be a good check, and so would one between the zone and a card of the same size, radius and alpha.